Checking whether every photo and thumbnail file of a user is on disk walks each full path on its own. For users with many photos, nearly all in the same couple of folders, this is slow at load and replay. I want the check to be faster, with exactly the same answers: a non-empty regular file, links followed.

Today checkPictureFiles calls isFilePresent on photo->file() for every record, and restoreMissingFiles calls it on the photo file and on the thumbnail file. That means a full stat() of a path that resolves the same few folders again and again. The fix is to open each folder once with O_PATH | O_DIRECTORY and fstatat the file name relative to it, keeping the descriptors in a small per-check cache. The cache lives for one pass and is dropped at the end. A global cache would be simpler to call, but it would keep descriptors open and could go stale. I cap it at eight folders and drop the oldest, since a user's photos sit in two folders.

The edge cases need care. Links must be followed, as stat() follows them, so I pass no AT_SYMLINK_NOFOLLOW, and I open the folder without O_NOFOLLOW so a linked folder still works. A folder that fails to open caches -1 and answers false. Paths that are empty, have no slash, or end in a slash fall back to isFilePresent, and a folder part that is empty means "/". The callers pass the raw filePath or thumbnailPath string instead of the file() path. I should probably check that both name the same place. A test should compare the new check with isFilePresent for regular, empty, missing, directory, linked, dangling, linked-folder, missing-folder and trailing-slash paths. It should run over two rounds so the cached descriptors get used too.